When the window refuses a BMP that is cut short or a picture that is too wide, it shows only a bare headline such as "Picture is not valid!". The command line gives a precise reason for the same file. The window should show the same reasons as the command line, in the same words, so users see why a picture was refused.

Today the window relies on its own BMP check and on Qt to judge pictures. For a truncated BMP it reports only "Picture is not valid!". For a 16385-pixel-wide picture it gives the headline about the 16384 x 16384 limit and nothing after it. The command line judges the same bytes with CheckPictureBytes and explains itself. I want the window to read the file's bytes, judge them with that same rule first, and add its reason under the headline after "\r\n". Qt's allocation limit also has to follow kMaxDecodedPictureBytes, so that Qt never refuses on its own something the command line reads.

GIF and JPEG files that end early are an exception: they are still shown, marked incomplete. The pipe case stays a bare headline because it is refused before it is opened. The test should pin down the exact texts. For the cut BMP that is "its 3 x 2 pixels need 24 bytes from byte 54, the file holds 74". For the wide one it is "16385 x 2 pixels (1 MiB decoded); at most 16384 x 16384 pixels (1024 MiB)". Matching these word for word proves both paths share the wording.